When a GIFT, CSV or other file is converted or imported into a Quorbel test, any double quote in a question's text, answer or title is written as-is. A Quorbel field runs from one double quote to the next, so the field gets cut short and the test reads back wrong. Quorbel output should turn each such double quote into a single quote, the way the test creator already writes it, and tell the user this was done.

Today, for Format::Quorbel, writeFormat checks only that there are questions and then passes the title and questions straight to formatTestFile. Other formats go through prepareExport, but Quorbel does not. A double quote inside number, stationary, fluid or answer, or inside the title, ends the field early in the written file. I'll add a helper, declared in this header next to writeFormat, that returns a copy of the questions with every double quote replaced by a single quote and fixes the title in place. A separate function, rather than changes inside formatTestFile, leaves the formatter untouched and lets the helper report findings.

The helper adds one Note that counts the changed questions and a second Note for the title. Each is added only when something actually changed and findings is not null. In writeFormat, the title is copied into safeTitle so the caller's title stays as it was. The test should convert a GIFT file with quotes in both the question and the answer, through the command line and through ImportTestsWindow. It should check that the message appears in both reports and that the files read back with single quotes.